The fuzz target that checks the shared-bytes request decoder against the copying decoder aborts whenever a request carries a NaN number. Both decoders read the same NaN, but the comparison treats the two results as different, so the fuzzer reports a false mismatch. NaN arguments should count as agreeing, so that real divergences between the decoders are the only thing that stops fuzzing.

Right now LLVMFuzzerTestOneInput decodes the body twice, once with Wire::decodeRequestShared and once with Wire::decodeRequest. It aborts if one succeeds and the other fails, or if the two CallArgs differ under operator!=. That element-wise comparison falls back on QVariant equality, and a double NaN never equals itself there, so any input that decodes to a NaN trips std::abort even though both decoders did the same thing. I don't want to drop doubles from the check or round-trip them through strings. What I want is a local comparison in the anonymous namespace. It checks the sizes first, then walks each index. Where both sides hold a QMetaType::Double and std::isnan is true for both, it treats them as equal. Everything else still goes through QVariant's !=. That needs <cmath>.

This deliberately leaves some cases strict. A NaN on only one side, or a NaN stored under a different type id, still counts as a mismatch, which is right, because that would be a real difference between the decoders. NaN payload bits aren't compared, and I think that's acceptable. A seed whose request carries a NaN argument would pin this down: it should pass, and a one-sided NaN should still abort.